In the summary, each line for a skipped-input category comes out malformed whenever it carries a note. The closing parenthesis lands after the note instead of after the position, giving "(first at line 12: bad field)". The note should follow the parenthesised position, as in "(first at line 12): bad field", so the output reads cleanly.

The loop in summary walks tally.skipped. For each kind with a nonzero count it prints the count, the skip_text label and "first at" with either "record" (when f.format starts with "binary") or "line" plus c.first. When c.note is non-empty, ": " and the note follow. The format string puts the closing parenthesis at the very end, after both %s slots for the separator and the note. So a note ends up inside the parentheses. When the note is empty the output is the same either way. Only lines that carry a note look wrong.

The fix is to move the ")" right after %ld so the parentheses hold only the position, with the optional separator and note after them. The arguments stay the same. While I'm here I'll reflow the call to the current line width. The format-detection condition in another file gets the same reflow, with no change in behaviour. A test should check a skip entry both with a note and without one, in line mode and in binary record mode. It should pin the exact text: "(first at line N)" when there is no note, and "(first at line N): note" when there is.